On Windows, every path we print has its backslashes doubled, so `C:\out\file.bin` shows up as `C:\\out\\file.bin`. That makes messages hard to read and paths hard to copy. On Windows, `printableText` should leave backslashes alone. The control-character and other escaping should stay as it is.

Right now `printableText` treats a backslash like a control byte. The quick ASCII scan flags it, and the copy loop writes it out as two backslashes. That makes sense on POSIX, where a backslash inside a file name is unusual and worth showing without ambiguity. On Windows, though, it separates folders and can never be part of a name, so escaping it just doubles every separator. I'll add a compile-time constant for whether to escape the backslash, chosen by `_WIN32`, and check it in both places. If the fast-path test and the loop disagreed, plain names would either get copied needlessly or slip through unescaped. A runtime option doesn't seem worth it, because the separator is fixed by the platform.

The test table in the `PrintableText` case needs a platform split. On Windows, `back\slash` comes out unchanged. Elsewhere it comes out with the backslash doubled. Tabs, newlines, `\x1b`, `\x7f`, and the C1 and bidirectional escapes should behave the same on both platforms. Other Windows test differences, such as the system's wording for a path that isn't a folder, get their own guards.